Saving through the replace-a-file helper has gaps. A name with a NUL in it is cut short by the system calls and writes to a different file. A name given within an open folder can contain a slash and lead through other folders. Replacing a private file leaves the new file more open than its final mode for a while. Its group can be lost. How a kept backup relates to hard links and to FAT is left unsaid. The Link outcome also claims to cover folders on the way. Such names should be refused, and the new file should never be more open than its final mode. The owner and group should carry over where the program is allowed to set them.

Today open() handles a folder it was given and a path it must resolve in the same branch, keyed on m_folder < 0. If duplicating a given descriptor fails, m_folder stays -1, and the code quietly falls back to resolving m_path, which is only the decoded name. I want a separate m_givenFolder flag so that case fails with EBADF. With a given folder, an empty name or a name holding '/' gets EINVAL, and so does any path containing QChar(0), because the kernel would stop reading the name at the NUL. The folders on the way are followed as they are, links included, so the Outcome::Link comment has to drop "or a folder on the way".

The wider gap is the mode. The temporary is created 0600 or 0666, and only after openat does fchmod give it the replaced file's mode. Replacing a 0600 file therefore leaves a stretch where the temporary may be open to group or others under the umask. I'll work out the permissions first (given ones, or the old st_mode & 0777) and the owner (m_owner, or the old st_uid/st_gid), then create the file with permissions & 0600. I set the group before the mode, so the group bits land on the right group, and the user last, because after that the program may no longer own the file. Changing the owner can fail for an ordinary user, so I keep the owner only where allowed, and the group where the program may at least give that.

The kept file should be the very file that stood at the name, under a second name. On a file system without second names, such as FAT, I need a copyTo(name, permissions, owner) fallback that copies it with its mode and owner. Hard links elsewhere keep the old content. Tests should pin several things. An interposed fchmod can record the mode before each change, to show the temporary is never wider than the final mode. Names with a NUL should be refused, and so should "way/pins.xml" or an absolute name under a folder descriptor, with nothing written outside.